When the program is installed or its folder is read-only, it still tries to create new catalogues in the application folder, and that fails. New catalogues should go to a folder the program can actually write to. For an installed program, that is the user's data folder. The template should still be read from where it was installed.

Today NewDataBase::create builds the target with AppFolder::filePath(name) and reads the template from AppFolder::filePath("database.dft"). Both point into the application folder. That works in a build folder, but an installed or read-only copy cannot write there. The fix is to split the two roles. The new catalogue goes to AppFolder::writableFilePath(name). The template comes from AppFolder::installedFilePath, because the writable folder may have no database.dft. At start-up, a separate step probably creates the data folder, seeds howto.num and the start catalogue, and switches into that folder. The header comments in this file still say "application folder", so they need rewording. isOutsideFolderName now guards whichever folder the program writes to.

The existing-file check and the "/", "\", "." and ".." rejection stay the same, but they now apply to the writable path. Other callers of AppFolder::filePath for files the program writes, such as howto.num, need the same switch. Tests should cover four layouts: a build folder, an installed program on first start, an installed program on a later start, and a read-only copy. For each, a test should pin down where the catalogue and the setting end up, and that existing user files are kept.